`vokkit check` tells a show author whether their data files will play as intended, but it does not produce the frame table that `vokdemo --verify` needs. Authors have no way to get that table for their own data folder from the kit. I want `vokkit check DIR --table` to write the table next to the data files and to report how many frames it covers. If the table cannot be made or written, the output should say so plainly. Plain `check` runs and `--no-flashes` must behave exactly as they do now.

Today `runCheck` removes `--no-flashes` from the arguments and checks that the directory is readable. It then points the process-wide data directory at that folder with `platform::setDataDirectory`. Everything after that depends on the global. `readWholeFile` goes through `platform::readDataFile`. `checkPicture` calls `loadPcx(name, messages)`. `checkMesh` calls `loadAse(name, mesh, log)`. `printFlashCheck` calls `analyseShow(60)` with no folder at all. `checkModule` hands `loadModule` the bare slot name.

The show code is moving away from that global. The loaders now take a `ShowContext` built from a message sink and a `DataFolder`. The demo and kit tests already construct contexts instead of setting and clearing the data directory. `Image::count` has become a method. So this file has to thread a `DataFolder` explicitly through `checkSlot`, `checkPicture`, `checkMesh`, `checkModule` and the flash check. That is cleaner in any case: no hidden state survives past the command. For the module, I will pass `data.path(slot.name)`, so libopenmpt gets the real location inside the chosen folder instead of a bare name.

The new part is the frame table. I will build it with `makeShowTable(data)`, which reports whether the show started, the table text and the frame count. The file goes to the directory joined with `verify::tableName`. I will write it through `replaceFile` rather than a plain stream. That way a failed write probably leaves any earlier table intact, and the error comes back as text I can print. The result appears as one more line in the same column format as the file lines. It shows the frame count and `verify::tableFps` and mentions `vokdemo --verify`, so the author sees what the file is for.

I could have made `--table` a separate command, or skipped it when the check finds problems. I will keep it inside `check` and run it after the file lines regardless of the check's outcome. The table describes the show as it will actually play. A missing picture still draws black, and the table should reflect that.

The one case where no table can exist is a show that stops at start, such as a missing mesh. There I print "not made" and keep the check's own status. A failed write is a real error for the command, so it returns `exitBadInput`. Otherwise the status from the file check passes through unchanged.

To keep `runCheck` readable, I will move the per-file loop and summary into `checkFiles`. I will also add a small `takeFlag` helper so both flags come out of the argument list in any order. The remaining arguments are then validated exactly as before. The usage text gains `[--table]`.

The tests should pin several things down:
- A valid data set with `--table` writes the table beside the files and prints the frame count line.
- The written text matches what `makeShowTable` produces for that folder.
- A folder with a missing mesh reports "not made" and writes nothing.
- An unwritable target makes the command exit with `exitBadInput`.
- `--table` and `--no-flashes` work together in either order.
- An unknown dash argument is still refused.
- A check run without `--table` creates no file.
- The existing check output lines stay as they were now that the folder is passed explicitly.
- The module check finds a module in a directory other than the current one.